The epk2 command-line code is tangled together: the command table, each command's help text and accepted options, and the Windows console and argument handling all sit in one place behind a single header. Commands should be defined separately from the console plumbing, with their help text and options kept together in one definition. The test checking that every option a command's help names is actually accepted must keep working on the new layout.

Today the test includes "cli.h" and "wide_console.h" and walks epk2_commands() as CommandSpec records. For each one it scans the usage and options lines of command.usage for option names, then checks every name against command.flags and command.valued. With the command line split up, the epk2 entry point becomes an ordered COMMANDS table of Command entries. Each entry holds a name, a one-line summary and a command definition such as LIST_COMMAND, and that definition now owns the help text and the option sets. So the test has to read command.definition.help, command.definition.flags and command.definition.valued, while the name still comes from command.name for the failure message. Its includes change to "epk2.h" for epk2_commands() and "cli/wide_console.h" for the console header's new place.

The check itself stays as it is: the two regexes, the usage-line tracking and the pass over known flags and valued options. A passing run shows that every option a help text names is still accepted, because each help text is compared against the definition that actually parses its arguments. I still need to confirm that epk2_commands() is declared in epk2.h and iterates the full COMMANDS table, so that every command, keygen included, is checked.